The simulator's generated history always starts at a fixed date taken from the scenario and runs for the requested number of years. It then sets the register's clock to the day after the last record. For testing against a real computer that is not enough. I want a command-line option, `--recent`, that works only together with `--generate`. With it, the history should end in the month before the computer's current date, the first record should fall a given number of years before the current month, and the register should use the host's clock. If the memory is too small for all those years, it should hold the latest months rather than stop partway through.

Right now generateInto fills GeneratorOptions from the scenario and calls generateHistory once. Inside generateHistory the end date is always computed as start plus the given years, using the same month and day as the start. The scenario clock is then set to the day after the last record, at 10:00. Nothing lets the caller tie the history to a real "today". When the capacity is small, generateHistory simply stops once full() is true, so a short memory ends somewhere in the past.

I will add an optional end to the options, and generateHistory will use it instead of start plus years when it is present. generateInto gets an optional today argument. When today is set, the end becomes the first of the current month and the start becomes the first of the month the given number of years earlier. If the last record still falls before the first of the previous month, the memory filled up too early. In that case I move the start forward one month and regenerate, and I keep going until the history reaches last month or the start itself reaches last month. The loop handles the December-to-January rollover when it moves the start forward, and the previous month of January is December of the year before. Regenerating is simpler than working out capacity ahead of time, and it keeps tax rates as the first record. With today set, the clock is left as nullopt so that the host's clock is used. Without today, the behaviour stays as it is. The main entry point supplies the local date, and the parser rejects `--recent` without `--generate`. Existing tests that build GeneratorOptions need the new field.

Tests should use several values of today, including January 1 and December. They should check that the last daily report falls in the previous month, that every record is before the current month, that the first record is on the first of the same month a year back, and that the clock is empty. With a 600-record memory over two years, the records should still end in November and the first record should be TaxRates.